The results grid in the review step shows every column the same way, so the user cannot tell at a glance which columns the chosen process has been assigned. Those columns should have their own background colours, and the colours should follow the user's column choices as they change. The grid also lacks first, previous, next and last record buttons for stepping through rows.

Today RejillaResultados holds a plain QSqlQueryModel. The asistente's repintarRejilla only asks the view's viewport to update, and nothing tells the grid which columns to colour or how. A bare QSqlQueryModel has nowhere to keep a per-column background, so I am giving the grid its own model subclass, ModeloRejilla. The header then exposes that type from modelo() and gains a fijarColores method that takes a list of ColorColumna and repaints at once. The alternative would be an item delegate on the view. I prefer the model because colour becomes data that tests can read. The query-building helpers in the .cpp are going away, probably into the new model or a paged table.

Each process's descriptor supplies the colours through coloresColumnas. coloresAsignados drops any role whose column is empty, and when two roles share a column the last one wins. The asistente calls repintarRejilla whenever a column text box changes and after the parameters are loaded. When no process is chosen it passes an empty list, which clears the colours. I also add a private crearNavegador for the DBNavDatos buttons. The buttons do nothing on an empty model and keep the row in range. Tests should check the background role for each assigned column, the last-wins rule, clearing, and the navigator's bounds.